Painting an axis whose series holds extreme values hangs or crashes today. Examples are an infinity, a not-a-number, two neighbouring doubles near 1e20, or a range spanning nearly the whole double range. No real table holds such values, but painting must still finish. For these cases it should draw a bounded number of labels, or none at all.

Several paths never end. NextNiceStep recurses while x >= 10, multiplying by 0.1 each time, so an infinite x never shrinks and the recursion never bottoms out. Within IncrementForLabelCount, the labelsSeparation_ loop is a while (true) that only breaks when RangeSpan / step is below kMaxInt and rounds to at most n. With an infinite span, and probably with NaN, that break never happens. A span from -1.7e308 to 1.7e308 overflows to infinity, so it lands in the same case. In DrawValueLabels, the ">= 10000" guard is false for NaN, so NaN slips through. The two subtraction loops also run forever once step is less than half the spacing of the doubles around v, because v -= step leaves v unchanged.

I will guard each spot locally rather than rejecting values at the series level. NextNiceStep returns non-finite or non-positive input unchanged. IncrementForLabelCount returns a tiny step for a non-finite span and loops only while step is finite. The DrawValueLabels guard is negated so NaN fails it. Both subtraction loops stop when subtracting changes nothing. The test paints each of the four cases on a fresh fixture and requires the paint to return with at most 10001 left labels.